Run Replay downloads the replay file on the user-interface thread, so the main window freezes for the whole transfer. The download should run in the background like the monitor's other server fetches. Its error and result boxes should still appear in the right place, and the game should still start once the file is in.

Today a Monitor::Request carries a `fetch` that only gets a ServerFetch, which is for document lookups through the loader's server. A plain file transfer, such as a replay, has nowhere to go. So the window's Run Replay calls the launcher inside Guarded, and the launcher fetches there, on the UI thread. I'll give Request a second callback, `download`, that runs on the runner's thread right after `fetch`. RunRequest wraps the call when either one is set and calls each only if present. I could squeeze the transfer into `fetch` and ignore its ServerFetch, but a separate callback says plainly that it reads no table and reports nothing.

The launcher splits the work into plan, transfer and finish. The plan and the finish show dialogs, so its boxes must be the ones the monitor holds while a step holds the guard. That is why I expose Monitor::Messages(). The window then has to build the launcher after the monitor, from that accessor and from Server().host, so the member order changes. Adding a field also shifts the positions in Request's aggregate initialisers, so the one that passes `done` no longer compiles, and those call sites switch to assigning fields by name. A test should pin down that `download` runs off the UI thread after `fetch`, that a request with only `download` still runs it, and that a dropped request still calls done(false).